In precise mode, the SwiftUI screen-title check cannot tell whether an app view hosted in a navigation container titles its screen when that title is set in another file, or in a view the hosted view makes. Today every app view is assumed to title itself, so an untitled screen goes unreported. Per-file fact gathering should record which SwiftUI view types title their screen and which of the app's views each one makes. Then the project can answer the question across files and through nested views. Its tests should pin these facts down.

Fact gathering already records, per file, types declared, instances made (with a separate kind for preview code), controllers shown as screens or embedded, titles reaching controllers, and announced views. Nothing says that a SwiftUI view calls `.navigationTitle`, hides the navigation bar, or puts a principal toolbar item. Nothing links a view to the views its body makes either. So the project table has no way to answer "does this view, or something it builds, title the screen?" The rule falls back to trusting every app view.

I am adding two fact kinds. `titledView` names the enclosing type of a call that names its screen, using the shared markers in ScreenTitleMarkers so the rule and the gatherer agree. `showsView` pairs the enclosing type with the type it constructs. Both are recorded only when the file mentions SwiftUI. A UIKit file calling `Row()` should not build view edges, and a controller's `title` must not count as a SwiftUI bar title. The SwiftUI check is a plain text search for "SwiftUI", which is coarse: a comment mentioning it would also switch gathering on. It is probably acceptable, because a false edge only adds reachable views. Calls in preview code make no edge, so `#Preview { Mock() }` stays a preview instance only. A type constructing itself is skipped. Platform names like `Text` and `VStack` are already filtered out before a `showsView` fact is added. `ToolbarItem` is not filtered, so it shows up as an instance and as a made view.

The gathering test needs a case covering the three title markers: `.navigationTitle`, `.toolbar(.hidden, for: .navigationBar)` inside an extension, and a `.principal` ToolbarItem. I expect `V` facts for Settings, Inbox and Detail, `W` edges from each to what it makes, and a preview-only `P Mock` with no edge. A second case has no SwiftUI import and should yield only `I Row` and `T Home`, even though it calls `.navigationTitle`.

The text round-trip test iterates over every kind, so it must list the two new kinds to prove they survive serialization. One existing expectation list is only reflowed. Other parts still need work. The enum needs the new letters, and ProjectFacts needs a transitive `titlesItsScreen`. The rule's precise mode has to consult that table and keep assuming an app view titles itself when there is no table. Those pieces are exercised by their own tests.